While a RAZ2ODAVO conversion row runs, its progress bar climbs only to about 49% and then jumps straight to 100% when the row finishes. The bar should grow steadily with the pages done, reaching about 99% on the last page and keeping 100% for a finished row.

ProgressPercent clamps done to total and returns 0 when either is non-positive. It then computes done * 100 / (2 * total + 1). The divisor counts two steps per page, render and write, plus one so the result stays below 100. Our service reports a page only after both steps are done, so each reported page should count as two steps. Counting it as one caps the result just under half: 3 of 3 gives 42 and a million of a million gives 49.

The fix is to double done in the numerator and keep the 2 * total + 1 divisor. That keeps 100 reserved for a finished row while letting the bar reach 99. I could instead drop the divisor to total + 1, but that hides the step model the divisor describes. The 2LL keeps the product in long long, so large page counts do not overflow.

The existing guards, the clamp and the zero cases stay the same. The header comment needs rewording to match. The test should pin 1/3 to 28, 3/3 to 85, 1/1 to 66, 5/10 to 47 and 9/3 clamped to 85. It should keep the zero cases, pin 1000000/1000000 to 99, and drop the "below half" wording from its name.